The PostgreSQL import benchmark times a sector's logger file into an empty archive and the same file imported again, but not the common nightly case. In that case the sector is downloaded again before it is erased, so a file with a new name holds records that are already archived. That case was slow because the server compared every record of the file with every record of the device. The bench should report how long such a later download takes, in a row of its own in the Markdown table, so that the figure can be watched.

Today each run makes a fresh database, times the schema, imports the written sector file into the empty archive, and imports the same file a second time. The bench reports each as a median. Importing the identical path again probably does not exercise the path where records keep their keys but arrive under a new download, so it cannot show the nightly case. The archive's handling of records whose keys are already held is being reworked. It is meant to find them by their keys and compare them in the client, rather than by a server query that joins every file record against every device record. The bench should have a figure that shows that rework.

I copy the written sector file, before the runs, to a name that marks a later download time, "1000752301_P20240502220000.dat" beside the original. Each run then times three imports: the original, the original again, and the copy. I collect the copy's times in a new vector, later, and print its median as a row headed "the next night's download of the same records", placed after the "again" row. The copy is made once, outside the loop, because every run makes its own new database. I also reword the header comment so it names the third in-process figure.

The nightly download must come after the two other imports in each run so the archive already holds every record. The bench does not check correctness. The test that goes with this work pins that down instead: a 20,000-record download renamed to the next night must finish within 15 seconds and report 0 new and 20,000 already archived.